Blocking calls quietly fall back to the process-wide blocking pool whenever no pool is given. That hides which threads a call really uses. Every caller should have to name the pool its blocking work runs on, so the choice is explicit and tests can supply their own pools.

Right now detail::Submit takes a BlockingPool pointer. When that pointer is null it reaches for Runtime::Process().Blocking(). That fallback is the only reason this file includes io.h. So a RunBlocking overload without a pool silently lands on the process pool, and code like the bundle or backends can't easily be pointed at a separate pool. I'll make Submit take a BlockingPool reference and drop the fallback and the io.h include. Keeping the nullable pointer would leave the implicit default in place, which is exactly what I want to remove.

The rest of the pool-less RunBlocking path has to go too, probably in the header, so each caller passes a pool. The tests switch to Runtime::Process().Blocking() or a local Pool() helper. The bundle test config gains Calls and Files pools. ReplayBackends and LiveBackends now take a pool. Tests should pin down that existing behaviours hold unchanged with an explicit pool: results, cancellation before start, and the full-queue refusal. The unfinished counter should still rise and fall around each job.